When the settings ask for the left mouse button to move the window (interaction.lBtnClk = 1), pressing on the movie and dragging it should move the player's window by the distance dragged. This is what a frameless or minimal player needs so it can be repositioned. A test should pin this behaviour down.

The viewer tests already start the player from the lines in settingsLines. They already check how the window resizes, for example that a user resize stays when keep-ratio is off. Nothing yet checks what a left-button drag on the video surface does when interaction.lBtnClk is 1. I need to confirm that the mouse handling on the stage widget (Player().window()) turns a press, move and release into a move of the top-level frame. The offset should equal the global delta of the cursor. The move should not happen only when the drag crosses some threshold, and it should not start from the wrong anchor. Anchoring on the press's global position is the natural choice, not the local one. Once the frame moves, the local coordinates shift while the global ones do not.

The test starts with the setting and processes events, then records Frame().pos(). It sends a press at (10, 10), a move of (20, 10) with the left button held, and a release, all directly to the stage. It then expects the frame to sit exactly (20, 10) from where it started. Sending the events synchronously keeps this test from depending on the window manager. If the drag handling lives somewhere other than the stage widget, I still need to look at where the events should go.